Desktop entry titles coming from the OS/2 side are sometimes rendered wrongly. Right now, text that happens to be valid UTF-8 is passed through untouched, so a code page 850 title like "caf" followed by ├® is displayed as "café". OS/2 text is always code page 850, and guessing its encoding from the bytes gives inconsistent results. Every title should be converted from code page 850 to UTF-8 every time, the same way path names are translated, so that desktop files always show what the OS/2 program meant.

Right now `text_to_utf8` first runs a local `is_valid_utf8` check and returns the input unchanged when it passes. Only otherwise does it open an iconv converter from CP850 to UTF-8. If that converter can't be opened, it keeps ASCII and writes U+FFFD for every other byte. The trouble is the guess itself. Bytes such as C3 A9 are two ordinary code page 850 characters, but the check accepts them as UTF-8, so the title's meaning depends on which bytes it happens to contain. The header comment even describes this "unchanged when valid UTF-8" behaviour as the contract.

The path translation code is also moving to a shared code page 850 module: `cp850_to_utf8`, `utf8_to_cp850`, `cp850_equal_nocase`, `cp850_upper`. Rather than keep a separate iconv path here, I want `text_to_utf8` to be a thin call to `cp850_to_utf8`. That gives titles and file names one conversion table, removes the dependency on iconv being able to open "CP850" at run time, and drops the U+FFFD fallback along with `is_valid_utf8` and the `<iconv.h>` include. Because code page 850 gives a meaning to every byte, a table conversion never has to skip input or fail, so there are no error paths left. `desktop_title` calls `text_to_utf8` and picks up the new behaviour without changes.

The header comment for `text_to_utf8` has to say that the input is OS/2 text in code page 850, not sniffed text. The existing test expecting "caf\xC3\xA9" to pass through unchanged is now wrong. It should instead pin the CP850 reading, E2 94 9C followed by C2 AE, while keeping the "Gr\x81\xE1e" → "Grüße" case, so that both the high-byte mapping and the no-pass-through rule are covered.